When a second plugin instance writes the bank file while this one is starting up, the startup can mistake a freshly written, valid bank for a damaged file and move it aside. That loses the other instance's bank. A bank that appears mid-read should be treated as whole, never as damage.

In initialiseBank, each round tries readBankFile on the file. If that fails, the code checks file.exists() or file.isSymbolicLink() and sets the file aside with keepFileAside. The problem is the timing. The existence check runs after the failed read. If nothing was there when the read began, but another instance wrote its bank (replacing the target) before the check, the check finds a good new file and keeps it aside as if it were broken.

My fix is to record whether something was there before reading, and use that flag after a failed read. The flag still counts a dangling link, so the old intent holds. If nothing was there, the round goes on to makeFolderFor and whatever follows. The other instance's file then stays in place, and a later round can probably read it.

A test should check two things. A bank that shows up between the read and the check is never kept aside. Garbage that was present beforehand, or a dangling link, still is.